The course service sits behind an abstract `CourseService` interface, made entirely of pure virtual methods. A lowercase `courseService` class declared in a separate internal header implements it, and the same split exists for the course repository. The two types differ only by capitalisation, and everything lives in the global namespace. This makes the code hard to navigate and adds an indirection that no other implementation needs.

The wanted outcome is one concrete course service type and one concrete course repository type. Each should be declared in its public header and placed in its own namespace (`service` and `repository`), with behaviour unchanged.

Today the course header declares `CourseService` as a class with a virtual destructor and nothing but pure virtual methods: catalogue browsing, likes, collections, views and comments. The real work lives in `courseService`, pulled in through `service/course_internal.h`. This file defines the browsing methods (`GetCourses`, `SearchCourses`, `GetCourse`, `GetResources`, `DownloadTextbook`) on that lowercase class. Each forwards to `courseRepo_` and wraps the result with `browse::Envelope` under "courses_agg", "courses", "data" or "content". The repository has the same shape, with `courseRepository` in `repository/course_internal.h`. Two names differing only in case, plus an interface with a single implementation, is the core of the problem.

I'm turning `CourseService` into a `final` concrete class in namespace `service`. Its explicit constructor takes a `std::shared_ptr<CourseRepository>`. Keeping the interface and renaming only the implementation would keep virtual dispatch nobody uses, so I'd rather drop it. In this file that means including `service/course.h` in place of the internal header, wrapping everything in `namespace service`, and qualifying each definition as `CourseService::`. The bodies stay as they are, so the envelope keys and the pass-through of repository errors do not change. The submission file gets the same treatment for `SubmitCourse` and `UploadResource`. The repository sources move into `namespace repository` with `CourseRepository::` definitions. Every other translation unit that defines `courseService` or `courseRepository` methods needs the same edit, or it will fail to compile.

Anything that used to build through a factory returning the abstract type, and every caller naming the types unqualified, probably needs updating to construct directly and use the namespaced names. That includes handlers, wiring code, and any test mocks that subclassed the interface, since the class is now `final`. The internal headers should probably go once nothing includes them. Tests should pin that each browse call still returns the same envelope key and that repository errors come back unchanged.